When the event editor is opened from the HTML page, only the notices that `openEventEditor` raises itself carry the gadget's title. Failure messages from the editor and its dialogs carry no title of their own, so they appear under the host application's default name. Every message shown during this flow should carry the gadget's title, so users can tell which component is speaking.

Today `openEventEditor` takes `platform_.services` as it is. Its local `notice` lambda passes `gadget::text::kTitle` explicitly to `services.messages.show`. The editor and the dialogs it opens get the same services, though, and when they report a failure they probably leave the title empty. The host's message box service then falls back to the host's name. Passing the title at every call site inside the editor code would scatter the gadget's name through shared UI code. So I wrap the host's `MessageBoxService` in a small decorator within the anonymous namespace. It copies each `MessageRequest`, fills in `kTitle` only when the title is empty, and forwards the copy. A `using` declaration keeps the base class's convenience `show` overloads visible next to the overridden one.

I then build a local `ui::Services` from that wrapper plus the host's dialogs, fonts, placement, timers and metrics. I still need to check that this member order matches the struct. The `notice` lambda can drop its explicit title, because the wrapper supplies it. Titles that callers set themselves must pass through unchanged. A test should pin both cases: an untitled request reaches the host with `kTitle`, and a titled request keeps its own title.